The device description string from OVUtil::sInfo puts the kernel release from uname in its OS-version field. Everywhere else the package reports the system version, so servers get a mismatched value. That field should carry the same system version, "9.0" in the test setup.

Today sInfo builds the UUID, the uname machine twice, and then ovui::Device::kernelRelease(), which returns systemName().release. That kernel string is not the system version the rest of the package reports, so the description disagrees with itself. I'll switch that field to ovui::Device::systemVersion(), which probably already serves the other callers. I won't reformat the uname release, because a kernel release does not map cleanly to a system version. Once nothing uses kernelRelease, I'll delete it from Device. I'll also trim the header and source comments so they speak only of the hardware. Other callers of kernelRelease still need a check.

The test should keep the field layout: empty fields 1, 2, 6 and 7, and the machine in fields 3 and 4. It should then pin field 5 in two ways. It should equal the literal "9.0", and it should equal systemVersion(). This catches the field drifting from the shared source and also that source returning something unexpected.